The games listing keeps remembering every recording file it has ever seen in a directory, including files that were later deleted or renamed. Those stale records pile up for as long as the server runs. When a file drops out of the directory listing, its cached state should be forgotten. The exception is a file whose confirmation is still in progress, which should keep its record until that work ends.

In gamesJson, each file name returned by listing(dir) is joined to the absolute base directory and passed to refreshed(path). That function finds or creates an Entry in the entries map and keeps it there. Nothing ever removes an entry, so a deleted or renamed file's Entry stays forever. That wastes memory, and the stale state could probably confuse later lookups. I will take the listing once, build a set of its names, and sweep entries under the "base/" prefix. Any entry whose remainder is not in the listing gets erased. I'll erase during iteration using the iterator that erase returns.

I will not erase an entry whose verdict is Verdict::Pending. The confirmation still running for it probably holds a pointer into the map and will write its result back later. Removing the entry under it would be unsound. Such an entry can be cleared on a later request, after it settles.

Edge cases: a path under a different base does not share the prefix and is left alone. Nested names are compared by the full remainder. A test should check three things. A removed file's entry vanishes on the next listing. A pending entry survives. Entries for other directories are untouched.